Several StreetModel tests repeat the same steps by hand: make seeded stereo noise, copy it, run both copies through two models in blocks, and compare left and right sample by sample. That repetition is noisy. A failure also says nothing about which seed or which channel went wrong. The comparison should live in one shared place, and failures should report the seed and the channel.

Right now a file-local `noise` helper sits in one test file. It fills both channels from an `mt19937` with a uniform distribution over -0.5 to 0.5. The refused-rates test, the rebuild-at-another-rate test and the counter-wrapping test each build a buffer, copy it, call `streettest::processInBlocks` on each model, and then check `firstDifference` on left and right separately. None of them attaches the seed to the failure message, even though the comment on `noise` claims that callers' traces print it. The counter test also splits its comparison away from its processing, with the wrap checks sitting between the two.

I'll move `noise` into the shared `streettest` header next to `processInBlocks` and `firstDifference`, and add `expectSameOutput`. It takes both models, a sample count, a seed and a block size. A `SCOPED_TRACE` there puts the seed into the trace, and each `EXPECT_EQ` carries "left" or "right". I'm using EXPECT rather than ASSERT, so both channels get checked and the caller goes on to its own checks, such as `flutterMask` or the wrap bounds. The models are passed by reference because the tests depend on their state carrying forward across calls. The buffers are copied inside the helper, so every caller feeds identical input to both models. The old file needs a `using streettest::noise;` so its other uses of `noise` keep compiling. I still need to check whether its `<random>` include is still needed. Since behaviour doesn't change, the tests should keep passing with the same seeds and block sizes.